The PNG writer's deflate finds repeats only at a few cheap distances: a run, the pixel before, the row above. On photo-like, fine-grained and flat-coloured pictures this loses to the zlib level 3 writer we used before, so those files come out larger than they did. Such pictures should compress at least as well as with the previous writer. Pictures that already do well should cost about the same time to write. Output must stay deterministic, and it must read back to the same pixels through libspng and zlib.

Today each block comes from one pass: `matcher.Parse(begin, block)` picks the symbols, and `deflater.WriteBlock` writes them at once. As I read it, that matcher weighs only the cheap distances. Pictures with repeats elsewhere in the window, such as textures, gradients broken by noise, or icons with repeated shapes, therefore get mostly literals. zlib's hash chains find those repeats. That is the gap the new test should close.

I want a second, denser matcher that I can run on any range. It puts the 4 bytes at every position into hash chains with 2^15 heads. It still tries the cheap distances first. It then walks up to `depth` earlier places with the same hash, or a quarter of that once a match reaches 8 bytes. It skips the chain when a cheap match already reaches 32 bytes, and stops once a match reaches 64. Matches are scored by the bits they save under fixed eager prices. Short ones, below `lazyBelow`, are weighed against the next position's match. Chain matches at distance 1, 4 or the row distance are left out, because the cheap checks already covered them. A row distance of 1 or 4 is dropped so it is not tested twice, and one beyond the window is dropped as well.

I don't want to run the chain search on every block, because most pictures do well with the fast matcher and the chains cost real time. So I sample first. I take 4 stretches spread over the block and count the fast parse's symbols that start in each. I re-parse the same byte range densely and compare the bits of the two from frequency counts. Counting must begin at a symbol boundary of the fast parse, or the two sides cover different bytes. The first round is cheap: 512 bytes, 2 KiB of history, depth 8, greedy. It must come in under 98 %. Then a full-effort round runs on 2 KiB stretches with 4 KiB of history, and it must come in under 93 %. Only then is the whole block parsed again. The dense block is kept only if it costs fewer bits per byte. The dense parse can stop at a different end because of the `kBlockSymbols` cap, so I compare denseBits times the fast length against fastBits times the dense length. I count bits as the smaller of the dynamic and fixed codes.

The chains are filled lazily, starting a given number of bytes before the range being parsed. Trials jump forward and back, so I need two cases. When the wanted start lies before what the chains hold, I clear the heads and start again. When there is a gap ahead, I just move the start forward. Heads left over from before the gap may point at stale `prev_` slots. So the chain walk stops when the next place is not older than the current one, or when it falls outside the window. Loads near the end of the data must stay in bounds: insertion stops 3 bytes before the end, and matches are capped at the end of the range.

The tables are 2^15 heads plus a window of previous places. I keep them `thread_local` so each stream skips a fresh allocation. The heads are reset for every stream, and every `prev_` slot a chain reaches is written in this stream first. That keeps the output deterministic, which the existing "a second write differs" check depends on.

The test should write a set of 512 x 512 generated and natural pictures: clouds, shapes, bark, landscape, portrait, icons and a face. It should require each file to be no larger than the byte count the previous zlib writer produced, and to read back to the same pixels. The existing round-trip tests should keep passing unchanged. I also want to confirm that writing time for the easy pictures barely moves, since for them the only added cost is the short trials.